The diagnostics preview answer and its nested core status currently reach the page with their members in alphabetical order, not in the order the page reads them. The page should get a fixed, documented member order. Tests should pin that order so the page keeps it.

The header comment on serialize_core_status says it returns a generic nlohmann::json, "so its members come out in ascending order": attempts, launch_error, state, stderr_tail. Everything built around that record, including core_status and diagnostics_preview, therefore inherits alphabetical order. The update state answers are probably in the same position. I want the order the page reads: state, attempts, launch_error, stderr_tail. For the preview that is app_version, app_build, platform, core, vault_backend, generated_at_utc, note, id, ref, text, app_events, core_lines, bytes. Switching the return type to nlohmann::ordered_json keeps insertion order. Reordering on the page side would only paper over the problem.

Callers that stored the result in a plain json need a look, because assigning into one re-sorts the members. The preview's builder likely needs ordered_json throughout. In this test I call host.call("diagnostics_preview") and compare the top-level member names and the core member names exactly. The existing preview() assertions stay as they are.